Loading a plain-text file goes over it more than once: a check for "plainly not text" reads it, then the decoding read goes over the same bytes again, and sometimes a third time when the bytes turn out not to be UTF-8. A caller should be able to look at each byte once as the text read takes it, and stop the read partway, so a file is read only once.

Today readPlainTextFile takes a file and a progress callback. It peeks three bytes. A UTF-16 file with a byte order mark is read whole through readFileBytes. Otherwise a UTF-8 mark is skipped, and the rest is read piece by piece, read again when the bytes prove not to be UTF-8. The progress callback only gets counts, so someone who wants to judge the content has to open and read the file a second time. I am adding an optional callback of type std::function taking a QByteArrayView and returning bool: false stops the read, and the function then returns nothing, the same as a failed read or a stopped progress.

The hard part is "once, in order". The skipped UTF-8 mark has to go to the callback before the skip. The UTF-16 bytes go over in one call. In the piece loop I keep a watched offset counted from start. When a piece reaches past it, only the slice past watched goes out, so the second reading shows nothing it already showed. The final zero-length read does not trigger a call. The shared property check for the fuzzer and replay test should gather everything the callback sees and require it to equal the input exactly. The load path in the file commands then needs a look, so it can use this single read.